Between deals, each seat panel still shows the result line from the hand in progress, so players can't see at a glance what the last deal won or lost them. After a deal is over, each panel should show the net amount, signed, or "Push", in a colour that matches the outcome.

Today DrawSeatPanel draws the name, the line from SeatResultLine, the credits and a portrait. SeatResultLine describes the first hand's outcome or its stake, which fits a deal in progress. Once the deal is settled, the figure a player wants is the net gain or loss, and the panel has nowhere to get it from. I'll pass the net into DrawSeatPanel as an optional trailing parameter that defaults to std::nullopt. Existing callers keep working unchanged, and only the between-deals path supplies a value. I prefer this to deriving the net inside the panel code from Game, because whoever settles the deal probably already knows what each seat gained.

Formatting and colour go in their own functions, SettledResultText and SettledResultColour, so they can be tested without rendering. Wins get "+$25.00", losses use a true minus sign (U+2212) as in "−$10.00", and zero reads "Push". Tests should cover all three signs, two-decimal rounding, and the exact minus character. The caller still needs a look to confirm it passes the net only between deals and clears it when the next deal starts.